Starting the program from a data folder whose name is not valid UTF-8 does not work as it should. The folder's path should be taken as the system's raw bytes, so the session opens and writes its files in that same folder, like it does for any other folder.

CreateSession takes the data folder from QDir::currentPath(), converts it to a std::string, and builds an fs::path from that. That is a round trip through QString. A directory name that is not UTF-8 text, such as one holding bytes like \xe9 or \xff, gets mangled along the way. The resulting DataFolder then names a different path, or one that does not exist. Every file the session writes under it follows that wrong path, and so does ProtectedDataFolder.

I will ask the filesystem directly with fs::current_path, which returns the bytes unchanged. I will use the error_code overload so a failure cannot throw during window setup. If it fails, FormCreate gets an empty path, and I should check how FormCreate handles that. QDir is no longer needed here, so its include can go. A test should create such an oddly named folder, make it the current directory, and start up. It should then check that there are no error boxes, that DataFolder equals that path exactly, and that Cabinets/Untitled.k3D and Projects/Projects.inf are created there and not in the default data folder.